Writing an ASE swatch file sizes its buffer with a rough guess: twelve bytes plus 64 per entry. Entries with long names or more components outgrow that guess, and the buffer is then regrown while the file is written. The writer should check every entry first and know the file's exact size before it writes anything, then fill that buffer once. The bytes it produces must not change. Each color block's length field and the total size should come from one shared calculation, so they cannot drift apart. This should match how the ACO writer sizes its output.

Today `write_ase` reserves `12 + entries.size() * 64` bytes and then appends as it goes. Each entry is checked inside the same loop that writes it: the model lookup through `model_by_mode`, the type, and the name's unit count against 0xFFFF. So validation and output are mixed, and the block's length field is an inline expression, `2 + 2 * units + 4 + 4 * model->count + 2`. That exact size is known for every entry, but it is never used to size the buffer. A name of about twenty characters pushes past the 64-byte guess, and the buffer regrows mid-write.

I'll split the work into two passes. The first pass runs the existing checks, keeps each entry's resolved model and its type as a `std::uint16_t`, and adds up the total: a 12-byte header, plus a 6-byte kind-and-length head and the block length for each entry. The second pass writes into a big-endian output object that is built with that exact size, and then hands back its bytes. The block-length formula moves into a small helper so that both the sizing pass and the length field use it. I'm keeping the resolved model and type rather than looking them up again during the write, so nothing is decided twice. The second pass recomputes `units` as the name's size plus one. That probably matches what the checking pass computes, since the error message reports `units - 1` as the character count, but I'll confirm it against the check code. `put_float` now takes the new output type, and the ACO writer's section writer changes to the same interface.

The edge cases are mostly about the numbers. `units` is at most 0xFFFF, so the block length fits easily in the 32-bit field. Component counts are `size_t`, so I cast them to `qsizetype` inside the helper. The write loop emits `entry.values`, while the sizing uses `model->count`. The two agree only if the part of the checks not covered here ensures the value count matches the model, and that needs a look, because a mismatch would make the declared size wrong. An empty entry list should still give exactly the 12-byte header. A bad entry now throws before any buffer is built, rather than partway through writing.

Tests should pin down four things. The output must be byte-identical to what the current writer produces for a mix of models, types and names, including an empty name and a long one. The returned size must equal the computed total. Each block's length field must equal its actual byte span. Invalid entries must still throw with the same messages.